The random-play monkey test checks the window with its own private rule set, and the game-flow test checks it with another. Each one decides separately what each stage should show. The two can drift apart. The monkey's rules also derive the expectations from the document's own predicates, so a document that is wrong would pass. The monkey should check the same fixed, per-stage picture of the window that the scripted game flow checks, so both tests enforce one definition of each stage.

Today the monkey test has a local helper, ExpectControlsFollowTheDocument. It compares widget state with document queries. OK visibility follows GetPickCount() > 0, Discard visibility follows CanMark(), Discard enabled follows GetMarkedCount() > 0, and draw analysis also follows CanMark(). Results visibility comes from a stage test written inline. Before that the test calls ExpectControlsReachable. Because most expectations come from the document, a bug in CanMark or the pick count would move the widgets and the expectations together, and the test would stay silent. The advice box and showdown block are not checked at all. The game-flow test carries its own partial checks in ExpectResultsShown.

The shared driver header now provides one table of what each stage shows and an ExpectStageShown helper. The helper asserts the stage, checks OK, Discard, the draw analysis action, the figures (opponent list, advice box, showdown block) and suggestions, then checks reachability. In the monkey test I replace the helper and the reachability call with ExpectStageShown for the current stage. That lets the local helper and its includes (ResultsScene, ScrollableStatic, QTreeWidget) go, since the header now pulls in ResultsScene and ScrollableStatic. The table has no entry for OK being enabled, because that depends on how many cards are picked rather than on the stage. So I keep one document-derived check in the monkey: OK enabled equals CanConfirm(). One thing to watch: the helper's ASSERTs return only from the helper, so the monkey loop keeps running after a stage mismatch. That is acceptable because any failure still fails the test.